Looking up a client in a client tree by (host, pid) uses an index only on Python 3.12 and later, and only while a dictionary watcher and a type watcher can still be had. On older interpreters, or when those watcher slots are all taken, every look-up walks the whole tree. On 3.13 the index also has to rewrite each node's __dict__ before it can trust it. I want the index to answer on every supported Python, without relying on these limited interpreter-wide slots. It must still notice any change to a node's identity or children, so its answers stay the same as the walk's.

Today the clients index is built only when add_node_watchers succeeds at registration. That needs a dictionary watcher for node __dict__s, a type watcher for their classes, and a passing writes_are_seen probe. All of it sits under ZELTO_WATCHERS, so before 3.12 g_indexing is false and ready_index always returns null. When an index is built, watched_node reads host, pid and children through plain_attr. On 3.13 that helper forces `obj.__dict__ = obj.__dict__` on types with inline values, because inline attributes are written without telling the dict's watchers. The node's dict is then watched for writes of those three names, and its type for any change. It works, but it is fragile and version-bound, and it spends two of the interpreter's few watcher ids.

The nodes are ClientNode instances of our own class, and is_plain_node already refuses subclasses. So I don't need to watch dictionaries from outside. I can catch writes where they happen, in the class's attribute setting. The shared attribute watch, which the test-case result index in harvel now uses too, fits here. Registration declares that writes of host, pid and children move g_links, and ClientNode gets the watch installed right after the class is created. Writes of __dict__ and __class__ should count as well, since either one swaps what the walk reads. A change to the class itself is seen through the type's version rather than a type watcher. All of this works on any Python version, so the ZELTO_WATCHERS block, g_node_watcher, g_class_watcher, g_indexing and the `#else` stubs all go.

watched_node becomes a thin wrapper. It reads the three attributes through a WatchedReads object owned by the ClientIndex, and it still requires children to be a CountedList sharing g_links. The reads object holds the indexed nodes and whatever it needs to tell later whether its reads are still current. So rebuild must clear it before walking, and both ready_index and index_added must treat "not current" the same as a moved g_links: ready_index rebuilds, and index_added just returns. I keep g_node_names for the three interned names, now filled directly in register_client_tree.

One alternative would be to keep dict watchers where they exist and add the setattr hook only for older Pythons. That keeps two paths with different blind spots, and the inline-values workaround stays. A single mechanism is simpler to reason about. It also fits the shared header, where plain_attr and writes_are_seen are going away and event_touches no longer counts a dict's deallocation as a change.

Edge cases matter. A node whose attribute is a property or comes from somewhere other than its own storage must still make the read fail, so the tree is always walked. Identities that are not plain keys (NaN, tuples, custom objects) still keep the index unusable. A found node whose identity no longer equals the request still falls back to the walk. Deleting host or pid must move g_links just as a write does. I should check that the watch sees deletions too.

Tests should pin down these cases:
- After an index is built, writing, deleting or replacing host, pid or children on a node gives the walk's answer on the next look-up.
- Reassigning a node's __dict__ or __class__ does the same.
- Setting an attribute on ClientNode itself forces a rebuild.
- Mutating a children list in place is still seen.
- A node added through add_client is found without a rebuild.
- On an interpreter older than 3.12 the index is now really used, which I can check by counting walks or timing a large tree, while its results stay equal to the walk's.